Several source files drift from the project's formatting rules. Empty retry loops span two lines, some long calls run past the line limit, and others wrap at odd points. The code should be reformatted to match the formatter's output so format checks stay clean and later reviews show only real behaviour changes.

This is a pure formatting pass, and none of it should change behaviour. In RunFleet the EINTR retry around waitpid has an empty body whose closing brace sits on its own line. The formatter wants that collapsed to an empty {} on the same line. The same shape turns up around nanosleep in SleepFor elsewhere. In CombineWorkers the tokens.append call with a QJsonObject for a worker that gave no report runs too wide, so the whole initializer moves to a new line under append(. In other files, long StatusOf calls, string concatenations, test argument lists and the posix_spawnattr_setflags call get rewrapped, and if/else one-liners are split.

I am not touching logic. The waitpid loop still retries only while it returns below zero with errno equal to EINTR. The JSON keys and values stay identical. I should run the formatter across the tree rather than hand-edit, so nothing gets missed. No new test is needed, because the existing suites only have to pass unchanged, and a format check in CI would keep this from drifting again.